Decoding narrow strings one character at a time is slower than it needs to be on non-Windows hosts. Most input there is plain ASCII, yet every byte still goes through the full out-of-line UTF-8 decoder. ASCII-heavy input should decode faster, and the output for every input must stay the same.

Today NarrowReader::Next is defined out of line in this file, in two versions. On _WIN32 it refills a chunk through the code page. Otherwise it reads the lead byte at Pos, returns 0 on the terminator, and falls through to multi-byte UTF-8 handling. Every character costs a call, even a byte below 0x80 that needs no decoding at all. I want an inline fast path in the header. If the byte is below 0x80, Next returns 0 for NUL, or stores it in out[0], advances Pos and returns 1. Anything else goes to the out-of-line routine, so here I only rename both definitions to NextDecoded and declare that private. Windows keeps calling straight through, because its chunked code-page state makes a byte-level shortcut wrong. The non-Windows NextDecoded still handles ASCII and NUL itself, so it stays correct when called directly.

Tests should check that mixed strings give identical units before and after. That means pure ASCII, ASCII next to multi-byte and four-byte (surrogate-pair) sequences, an empty string, and a trailing terminator.